When one variant stops the run with an error while another variant is still computing, the text files left behind can disagree. A monitor, sensor file or solver log may end partway through a step, or at a different step from its sibling files, and the failing variant's log may not show how its step failed. Every text file of every variant should hold only whole steps, all ending at the same step, and the failing variant's solver log should also keep its failed step. Separately, a case whose steps past 999999 would write result files with the same ****** name should be refused at once, leaving an earlier run's folder untouched.

Until now the stop paths chose between closing every file and keeping only what was flushed. Which choice applied depended on the kind of stop: errors closed, signals kept. Closing on an error writes out whatever each open file has buffered. When the error comes from one variant's thread while another variant is mid-step, the other variant's monitor, sensor files and solver log can end at different points, some with lines of an unfinished step. The stop code is becoming uniform. Every file ends at its last flush, files flushed as a group end at the same step, and only the file the stopping thread marked to keep gets its buffered records. The end-to-end tests here have to pin that down from the outside, by reading the files a real run leaves.

I want one helper that takes a folder, a variant number and whether that variant is the failing one, and checks the variant's four text files. Each file must end with CR LF, so no half-written line remains. The monitor has a header and a set-up line before its steps, and each sensor file has two header lines. So the step count is the monitor's line count minus two, and both sensor files must match it. The solver log gets a stricter reading. After its first line, every line is either a step header starting "Run_3d>> iTau=" with numbers counting up from 1, or a pass line starting " it=" with passes counting up from 1 within the step. Anything else is a failure. The log must have one header per monitor step, plus one for the failing variant's failed step. Its last step must look complete: it ended after pass 5, or its last KritGs is at or below the criterion. I compare against 0.019999999552965164 because that is 0.02 as a float, which is what the log would print against. The helper returns the step count so callers can also pin that.

For the impossible-results test, variant 1 fails with no finished steps, so its count must be 0 while its log still holds the failed step. Variant 2 just has to be whole. I also need a case where the timing really bites. That is a folded element in variant 1 at step 5, with variant 2 given a table that would run for hours, on two threads, under a 120-second limit. I expect status 1, the error beginning "Variant 1, step 5: element ", four whole steps for variant 1, a whole variant 2, three lines in CommmonInf.txt and no opti.txt.

The second gap is the names of result files. Past step 999999 the six-digit field shows ******, so with nOut 500000 and 1000002 steps, steps 1000000 and 1000002 would both write Var_1_Quenvart_******.vtu. The input check now refuses this, and I want the whole program to refuse it too: status 2, nothing on standard output, exactly one error line starting with the line-9 message, and nothing in the folder touched.

To show the folder is untouched, I write placeholder files an earlier run might have left: a result file, opti.txt, CommmonInf.txt and a monitor. I then snapshot every file's name and contents, except the harness's own stdout.txt and stderr.txt, and compare the snapshot after the run. I build the variant by replacing the two table rows of the standard variant file, ending at 1000.0025 s at 20000 rpm, and assert each replacement found its row so a template change can't silently weaken the test.

The thresholds for accepting multiples, negative nOut and variant counts belong to the unit test of the input check. This end-to-end test only needs one refused case to prove the refusal comes before any file is written.